Some test files contain a conditional assertion written as a one-line, unbraced if statement, and their includes are not sorted. This breaks the project's formatting and style rules and hides the assertion's scope. The tests should follow the house style while checking exactly what they check today.

The collections test guards its save check with an unbraced single-line `if (c.saveNamed) EXPECT_EQ(...)`. The download failure test does the same with `c.leftOpen`. gtest's EXPECT macros expand to a single if-else statement. Putting one in an unbraced if body is legal but easy to misread, and linters and formatters (probably clang-tidy's braces check) flag it. I am wrapping each one in braces rather than rewriting it as an unconditional expect with a ternary. That keeps the meaning the same: the byte comparison on download.732 runs only when the case saves under a name, and the 'Q' check runs only when the transfer is left open.

In the same file, "TestFiles.h" sits above "ConnectedMain.h", which breaks alphabetical include order. I will swap the two. That is harmless unless one header relies on the other being included first, which still needs a quick build to confirm. No test behaviour changes, so the existing tests simply need to keep passing.